When a hex file is loaded and the build tool then rewrites it, the programmer keeps using the old buffer and says nothing. A user can program or verify a chip with an old build without knowing it. The main window should notice when the loaded file changes on disk or disappears, and say so in the status bar right away. This must also work when the tool replaces the file by renaming a new one over it. Before a Program, Verify or Auto pass, the user should be asked whether to load the changed file again. A vanished file should be reported once, and the pass should then go on with the buffer as loaded.

Today FileOpen1Execute does all the loading itself. It takes a name from the dialog, sets SelectFileName, calls OpenHexFile on the workspace, and shows the absolute path, the fields, the notices and any bad-checksum count. Nothing remembers the file after that. Once the buffer is filled, a later change on disk goes unseen, and StartRunClick hands straight to the session.

I want a small watcher object owned by the form, through its QObject parent. It holds the loaded path and a stamp of what was read. It emits ChangedOnDisk with a FileChange value (Same, Changed or Vanished) when the file moves. It also offers Check, Acknowledge, Clear and Path. A QFileSystemWatcher alone loses the path when a tool renames a file over it, so the watcher has to re-arm itself. That logic belongs in its own class and not in the form. The form only reacts: ShowFileChange puts kChangedOnDisk or kGoneFromDisk, filled with the bare file name, into the status bar.

To reload I need the loading steps without the dialog. I move the part after the name is chosen into LoadFile(path) and leave FileOpen1Execute to pick the name and set focus. LoadFile watches the path only when the outcome is Loaded or Stopped. A failed open clears the watch, so no later question names a file the buffer never held. ShowWorkspaceFields already clears the file path when SelectFileName goes empty after a read from the chip. That is where the watch must be cleared too.

The question comes in StartRunClick, only when runState_ is WaitingForRun and the current operation is Program, Verify or Auto. Those are the passes that send or compare the buffer. A read or erase does not care. CheckLoadedFile asks the watcher. Same returns at once. Vanished shows a plain message once and acknowledges it, so later passes do not repeat it. Changed asks kLoadAgainQuestion. Yes calls LoadFile on the watched path. No acknowledges, so the same content is not asked about again, but a later change still is. I considered asking from the signal handler itself. That would pop dialogs in the middle of a build that rewrites the file several times. So the signal only updates the status bar, and the question waits for the pass.

Saving is the other edge case. If FileSave1Execute writes over the watched file, the disk now matches the buffer. I acknowledge when the chosen absolute path equals watch_->Path(), otherwise our own save would trigger the question. The header needs the new strings, the FileStamp include for FileChange, a forward declaration and the watch_ member.

The test should load blink.hex and clear the status bar. It should then write a temporary file and rename it over the original, and see "blink.hex changed on disk" via QTRY_COMPARE. Next it writes in place into the renamed-in file and expects the same message, which proves the watch followed the rename. Then it removes the file and expects the "no longer on disk" text. No message boxes should have appeared, since only the pass asks. Tests for the question before Program, for declining, and for saving over the file would be worth adding as well.